The OBS duck-state code calls POSIX `unlink` and depends on `errno` and the `unistd.h`/`fcntl.h` headers directly. That ties it to one platform. File removal here should go through the project's portable file layer, with the same behaviour when the duck list is empty, so the code can build and run elsewhere.

Today, when `controller.ducks` is empty, `save_duck_state` runs a blocking job that calls `::unlink` on the duck state path. If that fails, the job returns whether `errno` was `ENOENT`. If it succeeds, it syncs the parent directory and returns true. So a missing file counts as success and any other failure counts as failure. Similar direct `unlink`/`stat` calls across the store and relay code are moving to `platform/file_ops.hpp`, so I want this file to match. I'll use `platform::remove_file`, which probably returns an error_code that is empty on success, and compare it against `std::errc::no_such_file_or_directory`.

`std::filesystem::remove` would also avoid POSIX, but it removes empty directories too. The prune code keeps unlink-only behaviour on purpose so a matching folder stays, so I'll use the platform helper for consistency. The `json_fields` header also moves from `native/obs` to `base`, so the include path changes. Once this lands I can drop `fcntl.h` and `unistd.h`, though `cerrno` may still be needed elsewhere in the file. A test should check three cases: deleting an existing state file succeeds, an absent file still returns true, and another error such as a permission failure returns false.